Every runtime allocates its ODBC environment as soon as it is attached, so runtimes that never connect to a database still load the ODBC driver manager. The environment should be created only on the first connection, and only once per runtime.

Today the SqlSingleton constructor calls SQLAllocHandle for the environment, sets ODBC 3.80 and counts it in the live-environment counter. attach_runtime builds the singleton, so even a plain script pays for loading ODBC. The fix is to drop that constructor and give the singleton a method that allocates the environment on its first call and returns the cached pointer after that. open_connection passes that method's result to SQLAllocHandle for the DBC. A constructor flag would not help here, because what matters is when the environment is first needed. Two threads can connect at the same moment, so a separate mutex guards the check and the allocation. The existing shared lock on the handle map is a different concern. If the allocation fails, the field stays null and the next call tries again. The destructor still frees the environment only when it is set. That probably already holds, but it needs a check.

The tests must change with this. The registry test should assert that the field is null and the live count has not moved right after CreateRuntime. It should then show that two calls return the same non-null pointer and raise the count by exactly one. The local Runtime block has to ask for the handle before it checks the count. The SQL release test should expect no environment until the first SQLSTRINGCONNECT, and exactly one after it. The registry.h header comment should also say that the environment is allocated on first connection.